The command-line entry points copy each optional "--name value" argument into its form control with its own near-identical line. In the sections command there are nine such lines for the axis, pavement and humus codes and thicknesses, and seven more for the cross-section dialog's range and spacing. The import command repeats the same pattern for separator and columns. This repetition makes it easy to mistype an option name or field when options are added. I want one shared way to map option names to control texts. Behaviour must stay exactly as it is: an option that is given overwrites the field, and an option that is not given leaves the field untouched.

Right now runSections copies optional arguments with a run of statements of the form "if (auto v = args.option(name)) field = *v". The first batch fills the main form's code and thickness edits right after logStart is recorded. The second batch runs inside the block that loads the alignment, after Button5Click, and only once alignmentLoaded is true. It fills Edit1 through Edit7 of TFormPoprzeczka from from, to, left, right, range, accuracy and single. runImport does the same for separator, x, y, z, symbol and type. Each line pairs a string with a field by hand, and that pairing is the thing I want to state once.

The smallest fix is a free helper next to CliArgs. It takes the args and an initializer list of (option name, pointer to the target std::string). For each pair it assigns the value only when args.option returns one. A pointer is used here, though a plain reference could also sit in a std::pair inside an initializer_list. The name is a const char*, which should convert to whatever args.option takes, because the old calls already passed string literals. A member function on CliArgs would also work. But CliArgs is a plain data struct with lookup helpers, and writing into control fields is a caller concern, so a free function declared beside parseCliArgs fits better. The header needs <initializer_list>.

Ordering has to be kept. The pairs are applied in list order, and each one touches a different field, so order doesn't matter here. The dialog batch must stay inside the loaded branch, after Button5Click, because that click may reset the edits. RadioButton1 and RadioButton2 are set from has("boundary-codes"), a flag and not a value, so they stay as they are. An option given with an empty string still overwrites the field, the same as today, since option returns an engaged optional. I'll convert runImport in the same pass so there is a single pattern across the commands.

A test should check three things. First, a given option lands in its exact field, for example --left ending up in Edit1 and not Edit3. Second, an option that is left out keeps the control's prior text. Third, an explicitly empty value still replaces the field. One test per command covering all the names would catch a mismatched pair in the tables.